Today qov-pack writes APP.jar, the launcher's Java support classes and each library as a whole jar (libs/NAME.jar) inside the executable's archive. The launcher's own loaders then serve classes from those nested jars. Users want a second layout in which the jars' entries sit at the top level of the archive instead. The runtime's own application class loader would then serve every class straight from the executable, with one loader and one code source, and no support classes. The usage text should explain how that layout treats duplicates, service files, the manifest, signatures and nested archives. --list should also report which layout a package uses.

Right now the options table maps each switch onto a field of CPackOptions. writePackage always emits the nested-jar layout: the main jar and the libraries are stored (or deflated with --deflate-jars), and the support classes are deflated. The usage text describes only that layout. I want a boolean switch, --flat, set to true through the same table entry form as --deflate-jars and --no-manifest-class-path. writePackage then chooses between CPackageLayout::Flat and NestedJars and hands the flat case to writeFlatEntries. I am leaving the merging itself out of this file.

One conflict has to be rejected in parseCommandLine. --deflate-jars only means something when jars are packaged whole, and a flat package holds no jars. So I throw a CUsageError when both flat and deflateJars are set. I place it next to the other mutual-exclusion checks, such as --jvmdll against --runtime-dir. The message says why, rather than only that the two clash. --store-jars needs no such check: it only sets deflateJars back to false, the default, so it is harmless together with --flat. Because the table sets fields as options are read, "--deflate-jars --store-jars --flat" ends with deflateJars false and is accepted. That fits the last-one-wins behaviour the pair already has.

Most of the work in this file is the usage text, because the flat layout changes meaning in ways a user has to know. The duplicate rule stays the launcher's search order: shorter entry name first, equal lengths in byte order. For --flat, though, the first jar in that order keeps its entry in the archive rather than serving it at run time, so the closing paragraph gets a parenthetical. The --flat description also has to say several things:
- service files are merged;
- the manifest is APP.jar's without Class-Path, and gains Multi-Release: true when any jar declares it (CJarManifest::declaresMultiRelease does the reading);
- signature files are dropped with a warning;
- archives inside a jar stay plain resources, also with a warning.

The intro sentence gains an "or with --flat" clause. --deflate-jars gets a "(not with --flat)" note, and --list now prints the layout as well, so its line says so.

I considered reusing --deflate-jars in flat mode to mean deflating the entries. I rejected it because entries keep their own compression from the source jars, and a switch that quietly changed meaning would confuse people. Rejecting the combination is clearer.

Tests should pin down several things:
- --flat parses to flat == true;
- --flat with --deflate-jars throws a usage error in either order;
- --flat with --store-jars is accepted;
- the usage text still lists every option the table knows.

The end-to-end checks belong with writeFlatEntries, but they should also confirm:
- a flat package has no support classes and no libs/ entries;
- duplicates are resolved by search order;
- service files are merged;
- the Multi-Release manifest is right;
- --list reports the layout.